The smoke test and the exercise test each hard-code where the CONTA and VERIFICA buttons and the verdict text sit in the count window, and they work out the verdict rectangle differently. They should read one shared set of positions so the two cannot drift apart. The smoke test's comment also says keys judge the answer, when clicks do.

The smoke test clicks the raw points (382, 408) and (591, 407) in the count window's inner area. It then cuts the verdict out of a screenshot with copy(195 / 15, 6585 / 15, 447, 88), which is a twip-to-pixel conversion done inline with a hand-typed size. The exercise test reaches the same screen by another route. It finds the buttons with centreOf over twip boxes and builds the verdict rectangle from px(195, 6585) to px(195 + 6705, 6585 + 1320). So the same layout facts live in two places, in two forms, and probably with a slightly different verdict size. If the form ever moves, one test can be fixed and the other left behind.

I'm putting the positions in the shared e2e header as pixel constants of the inner area: contaCentre, verificaCentre and verdictArea, from (13, 439) to (460, 527). Both tests use them, and the smoke test's loop and crop read them directly. I prefer plain pixels here to keeping the twip helpers, because the smoke test already works in pixels, and one literal set is easier to check against a screenshot. The verdict area has to cover the text in either exercise window, so its comment says so.

The smoke test should still find ink in that crop. The exercise test should still match ESATTO or ERRATO. I'm also fixing the comment: keys open the exercise, and clicks judge the answer.